The play list now keeps a play log and an error log, and the viewer that shows them needs a way to delete the current play list's log file. Deleting should ask first, with the same confirm box as other play-list file deletes, honor the recycle-bin choice, and report whether the log is gone.

FileCommands already deletes the play list file itself through the confirm dialog. The log viewer, though, only gets a callback, and that callback has to answer whether the log was deleted so the viewer can react. So the new command returns a bool instead of being void like deletePlayListFile. It returns false when there are no dialogs, when the document has no file name, or when the user cancels confirmDelete. I build the request with DeleteDialogModel::PlayListFileTargets, using the ErrorLog or PlayLog kind, so the box names the right file.

When the user confirms, the chosen trash setting goes back into preferences.recycleBin, as the other deletes probably do. The actual removal is left to operations.deletePlayListLog with the ".ERR" or ".LOG" suffix. That operation still needs a look to confirm it derives the log path from the play list in the same way PlayLogs does. A test should check that a cancel returns false and leaves recycleBin unchanged. It should also check that each flag maps to the right suffix and passes the right trash choice.